The preview now shows each page's content shifted and scaled so that it sits inside the printer's safe margins. The search highlights are still drawn at the raw layout coordinates of the found lines, so they land beside or off the text they mark. Found text should be highlighted exactly where it appears on the page.

In PreviewDialog::find I build a Hit for every matching PreparedLine. Its rectangle starts at l.x, l.y. Its width is the smaller of a width w and b.width, where w is measured from the line start to the box's right edge with a floor of 4. Its height is fontHeight + 2. PageView::paintEvent then scales the painter from units to dpi and draws those hits. Meanwhile the preparer now stores a ContentPlacement (x, y, scale) on each page, and renderPage probably applies it when it draws the boxes. The highlight boxes don't get that placement, so they drift away from the text. This is worst when the content is shrunk, because then the error grows toward the far corner.

I can map the rectangle into painted coordinates when I build it: c.x + l.x·scale, c.y + l.y·scale, and multiply both sides by scale. The other option is to apply the placement in paintEvent. But the hit rectangles should mean "where it is drawn", and doing it at build time keeps the painting code simple. In paintEvent I only bind the page to a named reference. Still to check is whether renderPage translates before it scales, which is the order my formula assumes. A test should place a page with a non-unit scale and an offset, then check that the hit rectangle covers the line's painted position.